Exporting the input values from the command line writes the segment count exactly as typed, while the calculation actually works with a different count (15 asked, 16 used). The exported file should record the texts as a Calculate leaves them, including the segment count the calculation used.

The export test already holds that the exported texts are the ones a Calculate leaves behind: the diameter comes out rounded (100.5 becomes 100) and the f/D is kept as typed (0.45). The segment line does not follow that rule. Given 15 segments, the calculation runs with 16, probably because it adjusts the count to one it can draw, yet the exported file still says 15. A file that is read back in would then start from a count the earlier run never used.

I want the segments value in the export to come from the calculation's outcome, the same way the diameter already does, rather than from the raw argument. The test should pin this down: `--segments 15` exports `Segments\t16`, and the diameter and depth lines stay as they are. The existing case where a refused input such as `abc` writes nothing and exits with status 1 has to keep passing.